When the main window repaints, every container paints its own background and then every visible child, even where a later sibling paints over that area opaquely. With the lottery panel open, the whole goods catalogue underneath is still drawn on each repaint and then hidden. On an X window each of those draws is a request to the server, so the wasted work is expensive. Painting should skip whatever is certain to be covered, and the picture on screen must stay the same.

Today CContainerUI::DoPaint works out the clip as the paint rectangle cut to m_rcItem and calls CControlUI::DoPaint to draw its own background. It then paints each visible item in m_items in order, under a cairo clip only when some child overflows. Later items land on top, so an opaque panel such as lotteryAllUI hides the goods drawn just before it, but nothing stops those goods from being drawn. I want a per-control test for whether a control paints every pixel of a rectangle opaquely, with its background colour or a stretched opaque picture. I'll add it to CControlUI as CoversOpaquely(rc, cr). The container uses it twice. First, it skips its own background when any child covers the whole clip. Second, it skips a child when a later sibling covers the child's visible part, which is the child's GetPos cut to the clip. A child whose visible part is empty is skipped outright.

Only later siblings count, because earlier ones paint underneath. The background check walks every item, hidden ones included, so CoversOpaquely must return false for invisible controls. I still need to check that. It must also answer false for translucent colours, pictures with alpha, and pictures that are not stretched, so the output stays pixel-identical. Tests should compare renders with and without the lottery panel against plain drawing, and check that a partly covering or translucent sibling still lets what is below paint. A benchmark of whole-window and single-cell repaints on image and X-pixmap targets will measure the saving.